The chart gives only geometric sunrise and sunset, meaning the sun's centre on the horizon without refraction. Those times differ by minutes from almanac times, and near the polar circles they can disagree about whether the sun rises at all. Show the almanac's rise and set times, upper limb with refraction, beside the geometric ones, so readers can compare them with published tables.

Today ChartSeason offers SunRiseSetTimes, which converts the GetSunRiseSet result into the chart's time system with FromSolarTime and raises on polar night. That is the geometric model. The almanac puts the upper limb on the horizon, with semi-diameter and refraction taking it to -0.833°. I add a season method that calls the almanac routine with the same latitude and solarDeclination_ and converts both ends through FromSolarTime, the same way the geometric pair is converted. The two models can disagree on polar night: at 66.9° near the winter solstice the centre stays down while the upper limb rises. So this method cannot follow SunRiseSetTimes and raise. It returns std::optional, and a failed Status becomes std::nullopt. A sun that stays up comes back as 0 and 24, so the two times are 24 hours apart.

The header needs <optional>. The info listing will call the method for every night state, including polar night. The test should pin the Tokyo almanac times to within a minute. It should also check the polar-circle cases: a short day at 66.9°, nothing at 70°, and exactly 24 hours at -66.2°.